The settings file is written field by field into an 11-byte block, but nothing checks at build time that those writes fill the block exactly. If someone adds, drops or resizes a field, the mistake only shows when a save runs, or not at all if the writes come up short. The module header and pattern header layouts should get the same compile-time guarantee, so the settings layout should get it too. The build should fail whenever the settings layout and the declared settings size disagree. What the file holds, and how it is saved and loaded, must not change.

Today SaveSettingsFile zeroes a buffer of SettingsFileSize plus SettingsTailSize bytes and opens a FieldWriter over the first SettingsFileSize bytes. It writes tempo, speed, width, height, the threshold, each of the FillBytes and a flags byte built from kInverseFlag and kBreakFlag. It then copies the encoded picture tail after the block and replaces the file atomically. The offset comments run from 0 to 10, but only a reader checks that they add up to the declared size. An overrun probably stops the program inside FieldWriter at run time. An underrun goes unnoticed and leaves a zero byte where a field was meant to be.

The XM writer is getting a constexpr PutModuleHeader and PutPatternHeader, each checked by a static_assert through the new WrittenSize helper. WrittenSize runs a layout against a std::array of the given size in a constant expression and returns the writer's offset. The comment on it says an overrun does not compile, so a FieldWriter that overruns probably calls something that cannot run in a constant expression. I want the settings file on the same footing. I'll move the field writes into a constexpr PutSettings(FieldWriter&, const ConversionSettings&) in the anonymous namespace. SaveSettingsFile then calls it, and a static_assert checks that WrittenSize<kSettingsFileSize> of PutSettings applied to a default ConversionSettings equals kSettingsFileSize.

I could simply assert that some count of fields equals kSettingsFileSize. That count would sit apart from the writes and could drift from them. Running the real layout function is the only check that follows the code that actually writes the file. It also makes the save and the check share one definition, so I can't update one and forget the other.

Some things need a look before this compiles. FieldWriter's constructor and U8 must be constexpr, which the new WrittenSize relies on anyway. ConversionSettings{} must be usable in a constant expression. FillBytes must have a fixed size: a std::array gives five writes even in the default value. If it were a dynamic container, the default value could write fewer bytes than a real save and the assert would measure the wrong thing. The flags expression and the enum-to-integer casts are ordinary constexpr arithmetic. The static_assert passes only the default ConversionSettings{} to the layout. It pins the byte count, not the values.

The size constants are probably renamed to kSettingsFileSize and kSettingsTailSize where they are declared, to match the k-prefixed constants around them. Every use here follows: the read size in LoadSettingsFile, the check for a tail and its span, and the buffer, writer bound, copy offset and file size in the save. LoadSettingsFile keeps its per-offset reads and its handling of short files.

A test should save settings that differ from the defaults and check the eleven bytes at offsets 0 through 10. That includes each combination of InverseColors and BreakPatterns in the flags byte. It should check that the tail appears only when a picture option differs from its default, and that loading the saved file gives back the same settings. The compile-time check itself shows up as a build failure. Adding a stray U8 to PutSettings by hand should confirm that the build stops.